A replay with mapping on can't be closed or dropped from inside the host's mapper callback. That callback runs on the Vio's delivery thread, and the replay's shutdown joins that thread and waits there for the final mapper output. The replay should shut the Vio down cleanly in that case too, as it already does from the output callback.

Today the BuilderAccess build() passes the host's builder data, mapperCallback included, straight to api::buildInternalAPI. The replay never sees mapper callbacks run, so it can't tell that a close or drop is happening on the delivery thread. VioInternals also has no way to ask the real Vio to shut down, so the replay can't move that shutdown to a thread of its own. I want build to take a scope from the replay. When both the host callback and the scope exist, the Vio gets a wrapper that runs the host callback inside that scope. I also add shutdown() to the internals and forward it to vio.shutdown().

The builder belongs to the host, so I only lend the wrapped callback for the duration of the build. A small RAII guard puts the host's original callback back on exit, including when buildInternalAPI throws. That keeps the builder's own settings unchanged, as the interface comment promises. With no host callback there is nothing to wrap, and with an empty scope the call goes through as it is. The fake builder ignores the scope, and its shutdown is not logged so existing replay logs don't change. Tests should close the replay inside the mapper callback under both startReplay and runReplay. They should also drop it there and check that the callback gets released.